The main menu is still incomplete. Starting the program with a command-line argument should first show the station parameter form with its built-in values, and the tables should then load what it stores. Menu choice 2 should open the parameters sub-menu, but today it only redraws the menu. Monitoring should draw the fuel list under the dispenser panel, and today it shows only the panel.

Right now MAIN clears the screen and goes straight to INIT_DBF. The comments in MainMenuOnce still put off the parameters work until the station parameters screen exists. Case 1 sets MONITORUJ, clears the screen and runs DBU_DYSTRYBUTO on its own. Choice 2 drops into the default branch, which just redraws the menu. Those screens are now available. With an argument, I call PARAMETR_NCOM before INIT_DBF, then close all areas. That way INIT_DBF opens its tables fresh and loads whatever the form stored, rather than working with areas the form left open. Case 2 gets its own branch that calls PARAMETRY with passive set to false.

For monitoring, DBU_PALIWO is an interactive browse. I want it drawn once and then left behind for the dispenser panel. Rather than adding a draw-only mode, I queue an Esc with c.Keyboard before calling it, so it paints the list and exits at once. The list stays on screen and DBU_DYSTRYBUTO runs next, still with MONITORUJ set. One thing to watch is that the queued Esc has to be used up by the fuel browse and not leak into the panel. A test should press '1' and then Esc twice, and check the fuel headings row while the panel is waiting, that MONITORUJ is true there and false afterwards, and that no keys are left over. The menu-bar tests also need an extra Esc, because choice 2 now enters a sub-menu that needs its own Esc to leave.